The modifier codes for Shift, AltGr and Shift+AltGr are found by searching the modifier list for a label such as "LShi" or "RAlt". This happens in more than one place, and a label that is not in the list quietly gives 0. Code 0 is also the real "None" entry, so a typo or an edited label is not caught. I want one shared definition of these three codes, a label lookup that says clearly when a text is not a label, and tests for both. The typing paths depend on these codes being right.

Today the ModifierTest holds a literal copy of all eighteen label/code pairs and compares the list to it item by item. It checks ModifierName for codes 1 through 16, and it checks hex output for 0, 17, 100 and 252–255. Elsewhere, the modifier rule sets its Shift, AltGr and Shift+AltGr codes through a file-local ModifierCode, and the text typer has its own ShiftCode loop keyed on "LShi". Both fall back to 0 when the label is not found. Because "None" is also 0, a missing label looks like a valid result, and nothing fails.

I will give the three codes named constants in the header and use them in the list itself, so the list and its users cannot disagree. The label lookup becomes public and returns an empty optional for an unknown text instead of 0. I prefer this to keeping a separate string search in each file. Those searches repeat the same loop and repeat the same silent fallback. The rule and the typer can then use the constants directly. I should still check for other callers of the old file-local lookup or of ShiftCode.

The test should not keep a second literal copy of the list. I will build one "text|code" line per item and compare a single Fnv1a64 value, taken once from the device's list. Any edit to a label, a code or the order then changes that value. Next to it, I name the rows that break the position pattern: "None" at 0, FD-Stop at index 17 with code 253, and the three constants at indices 2, 7 and 15. Checking these by index ties the constants to their places in the list.

For every item, the test checks that ModifierCode maps its text back to its code. It also checks that ModifierName gives the label for codes 1 to 16 and hex otherwise, since "None" and FD-Stop read as hex. The rejected texts cover the edge cases I care about: the empty string, a natural-language "Shift", wrong case ("lshi"), the hex form that ModifierName prints ("0x2"), and a combination in the wrong order ("RShi+RAlt"). Each must give no value.

The item loop now covers codes 0 and 253. In the examples, I swap 253 for 255 so a code beyond the list is still checked, and 17 stays. The old checks for 100, 252 and 254 are dropped. I accept that, because the remaining examples still cover one code just past the named range and one at the top of the byte.